When a dictionary file can't be read, the error message reads « Lecture du dictionnaire « … » : » followed by SQLite's own English text, such as "database disk image is malformed". The rest of the message is French, so users see a mixed-language error. The reason should be given in French, and the file path should still be named.

Right now readFailure builds its SqlFailure status from sqlite3_errmsg(db). That is the engine's English wording, and the message around it is French. When db is null it appends an empty string, so the user gets no reason at all. The fix I want is to stop passing SQLite's text through and work from its result code. I'll take sqlite3_extended_errcode when a handle exists and fall back to SQLITE_CANTOPEN when it doesn't. Then fileproblems::fromSqliteCode turns the code into a problem kind, and fileproblems::reasonText gives the French wording for it. This puts the file-problem vocabulary in one place instead of writing a second translation table here. I still need to check how fromSqliteCode handles extended codes and any code it doesn't recognise, and whether its default reason reads well.

The message format, the path argument and the error code stay the same. Only the reason part changes. The badFiles test should keep checking that the code is correct and that "crucidic.don" appears in the message. It should also check that none of "database", "malformed", "no such" or "error" appear, compared without regard to case, so SQLite's English can't slip back in. It should also check that the file's hash hasn't changed.